Tests that type into the piece-size dialog's width and height boxes and then press Tab are flaky on loaded machines. The focus is set before the dialog's window is active, so the Tab may not leave the box as it would for a user. The tests must type the way a user does and pass reliably.

Right now the export test calls `activateWindow()` on the dialog, waits with `qWaitForWindowActive`, and then calls plain `setFocus()` on `widthBox` and later `heightBox`. The input test calls `setFocus()` with no activation at all. A busy machine can deliver the activation late, or hand it back to a window shown earlier. `setFocus` on a widget in an inactive window doesn't give it real focus, so the Tab that is supposed to commit "150" never leaves the box.

A single wait for the window to be active doesn't help, because activation can be taken back afterwards. So I'll put a shared helper in the editor test-support header next to `shownMain`. It uses `QTest::qWaitFor` with a 5000 ms limit. On each poll, if the widget lacks focus, it activates the window again and sets focus again, and it succeeds only once `hasFocus()` holds. It returns a bool so callers can assert on it: EXPECT in the modal watcher, ASSERT in the input test, which needs to include the header. The standalone activation wait in the export test then goes away.